Several dialogs each carry their own copy of the same small helper. It decides whether a focus-out event means the user has really left a field, rather than switched windows or opened a context menu. The copies are identical and can drift apart. One shared check is wanted, so every dialog treats leaving a field the same way and a future fix lands everywhere at once.

In this dialog, the event filter on AntszEmailEdit runs AntszEmailExit on a FocusOut only when the dialog is visible and a local helper, EmailFieldLeft, agrees. That helper casts the event to QFocusEvent and accepts any reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. If the exit check fails, a zero-delay timer hands focus back to the edit. The score dialog, the practice-data dialog and the expert-referral form each define a LeavesTheField helper with exactly that body. So the rule lives in several places under different names, most with their own comment. I am putting it once in core/controls/fieldexit.h as controls::LeavesTheField. Every dialog will include that header and call it, and drop its anonymous-namespace copy and the QFocusEvent include that only the copy needed.

The condition must stay exactly as it is, so the email field's behaviour does not change: a window switch or popup still skips the check, and every other focus reason still runs it. The same header is also gaining a shared date-exit check that the list and referral dialogs are switching to, but this file has only the email field, so it just takes the predicate. A test should pin the predicate down: false for ActiveWindowFocusReason and PopupFocusReason, true for reasons such as Tab and mouse clicks.